When a song's tags are rewritten in place, the file is checked first, then read later for the rewrite. If another program saves the song between that check and the read, the edit still goes through and overwrites the other program's save. A save made in that window should be refused with the same "changed meanwhile" error as a save made during the copy.

Today `TagFields::patch` opens `FileSource file(source)` with no expectation attached. The "still the same file" guard therefore protects only the stretch from opening the source to committing. It does not cover the earlier moment when `TidyFileState` looked at the file through `factsOf`. I want that earlier view to travel along. So `Facts` should carry the `FileIdentity` it saw, and `rewrite` should pass it as an optional `seen` down to `patch`. `patch` hands it to `FileSource` and to `patchM4A`, which needs the same parameter and must honour it on its own path. I keep it optional and defaulted so existing callers keep checking against the file as read.

`rewrite` should also turn an `EmptyEdit` into the plain "タグの書き換えに失敗しました" message, so the file is kept instead of being replaced by nothing. The header comments on `patch` and `rewrite` need to say all this. For tests, I'd pin down a save made after the identity was taken but before `patch` opens the file, for mp3, flac and m4a alike. I'd also run the in-place cases on an exFAT card image, since exFAT can't swap two names in one step.